Two feature-vector test files each carry their own identical copy of the sentinel fill value, the sentinel-filled vector builder and the group-range checker. Any fix to one copy can silently miss the other. We want one shared definition that both test files use, so the checks stay consistent.

Both test files currently define, inside an anonymous namespace, a SENTINEL of -7.0f, a sentinel_vector() that fills FEATURE_COUNT floats with it, and expect_group(). For indexes from first up to but not including end, expect_group() expects the value listed in the map, or 0.0f if the index is not listed. It then asserts that v[first - 1] and v[end] still hold SENTINEL. The copies are identical, but they can drift. The imports/exports file even has a comment the other copy lacks. I will move the three into a shared test header, group_check.h, and include it from both files. File-specific constants like IMPORT_BINS_AT and DATADIR_END stay local.

The header has to provide the same names so no call sites change. It needs the includes that expect_group depends on (gtest, vector, map) and the FEATURE_COUNT definition. Because sentinel_vector is a function defined in a header, it needs to be inline or file-local to avoid duplicate-symbol link errors. I also need to check that the test build target can find the header. The existing tests should pass unchanged, since the behavior is identical.